The comment in the large-photo album memory test misstates the app's baseline. It says the app holds about 100 MiB before the album opens. In fact it holds under 100 MiB: about 45 MiB for the home screen, plus the face detector's model and scan during a pick. The comment should say this, so the 300 MiB share stays justified and readers can see where it comes from.

The test AnAlbumOfLargePhotosAndTheirPicksStayWithinTheirShareOfMe… sets kShareMiB to 300. It explains that figure as the 400 MiB ceiling minus roughly 100 MiB the app holds before its album opens. That framing treats the 100 MiB as a fixed amount held up front. What I believe is more accurate is that the home screen accounts for about 45 MiB. The face detector's model and its scan add on top only during a pick. So "under 100 MiB besides" is the right bound, and the headroom for the album and picks is still 300 MiB.

Only the comment changes. kShareMiB stays at 300, and the photo set and assertions stay as they are. The parenthetical about several thumbnails read at once (340 to 480 MiB) still explains why the share matters, so I keep it. I should still check the other memory tests nearby for the same "about 100 MiB" wording and correct it there too if it appears.